Each new device discovery, for example the next session's in the same process, starts knowing nothing about the SANE backends. It asks every backend alone again, even the ones an earlier discovery found to work. That makes the first listing slower and wastes helper processes. A later discovery should start from what the earlier ones learnt: backends that worked get asked together at once, and backends that failed stay on their own. Tests still need a clean starting point.

Right now the knowledge about a backend (everFailed, alone, failures) lives only in the State::Backend records inside one discovery's State. When that discovery goes away, everything it learnt goes with it. In refreshBackends a fresh record for a newly seen name gets only a name and dueAt = now, so the next session starts from scratch. I plan a process-wide map from backend name to a "failed on its own" flag, guarded by its own mutex. settle records false when a backend answers and true when it fails alone. refreshBackends seeds everFailed and alone from the map. I keep the map as a leaked heap object, because helper threads may outlive the statics.

I deliberately do not carry failures or dueAt over. A new session should still ask right away and not inherit a back-off. The emplace on success must not overwrite a true, so a backend that ever failed stays alone for good, as the header says. Because the map is process-wide, test fixtures have to be able to clear it, or one test's failing backends would leak into the next. So the header gains a static for tests, and the fixture SetUp calls it next to setPollIntervalForTesting. A test should check that a second discovery groups previously good backends at once and keeps a previously failed backend alone.